When a client's firing looks wrong on the server (shots dropped, doubled or held too long), nothing shows what fire input the server actually received from each client. I want a `--fire-report` option for the server. At the end of the run it should print, per client, how the fire and alternate-fire buttons changed over the input commands that arrived, with tick ranges. A command repeated across packets should count once. Commands from a stale epoch should be left out. This lets a client-side fire bug be told apart from a transport or server one without adding ad-hoc logging.

Today `handle_event` passes every receive event straight from a known peer to `core.receive` with the channel and a span over the packet bytes, then destroys the packet. Nothing on the way keeps a record of the input that came in. The core keeps counters, and `run_server` returns them with `outbound.lost`, but those are totals. They say nothing about which buttons a client held and when. To see fire input per client, I have to observe the packets before the core takes them.

I'll put the observer in this file as a small class next to `Peers`, and leave the core alone. Teaching the core to record button history would add diagnostics state to the simulation path for a flag most runs never set. An observer that reads the same bytes stays cheap when disabled, because `handle_event` gets a nullable `FireReport*`, and `run_server` passes the address only when `options.fire_report` is set. The report sees the bytes before `core.receive` does. Since both take the same span, the order doesn't matter for correctness. The option itself has to exist in `ServerOptions` and in the command-line parsing, and that still needs a look.

For parsing, I'll reuse `Reader`, `read_header` and `read_input_commands`. I'll only look at channel 1 and at headers whose type is `Type::InputCommands`. A malformed packet throws `std::runtime_error`. I'll catch it and ignore the packet, since the core already counts it among its errors. Reporting it here would count it twice.

Deduplication and epochs are the subtle parts. Clients resend recent commands in later packets, so each client gets a last-seen sequence, and a command counts only if its sequence is newer. Both epoch and sequence compare by wrapping, taking the signed 32-bit difference, so wraparound doesn't freeze the report. When a header carries a newer epoch, I adopt it and reset the sequence to 0, because sequences restart per epoch. Packets whose epoch still differs after that are older, so I drop them. From each command I keep `buttons & 0x30`, and I extend the current run while those bits match. Otherwise I start a new run with the command's tick as both first and last tick. Each run counts commands and tracks the last tick.

Output is one line per run, in the form "Fire client=ID bits=0x?0 commands=N ticks=FIRST-LAST", grouped by client. Because the clients live in a `std::map`, the order follows peer id. The masked bits shifted right by four are 0 to 3, so a single digit plus a trailing "0" renders them as hex. `run_server` writes the text to `std::cout` once the loop ends, only when the flag is set. I need `<iostream>`, `<span>` and `<vector>` for this.

A test should send the same commands in several packets and see them counted once. It should switch bits partway and get separate runs with the right tick ranges. It should advance the epoch and check that late packets from the old epoch add nothing. It should also check that traffic on another channel, a non-input type, or truncated bytes leaves the report untouched. A sequence wrap near the 32-bit limit is worth one case too. Without the flag, the server should print nothing extra and its counters should stay the same.